The console is built around a pointer to wherever the engine keeps its device, so it keeps a live link to a device it does not own, and tests have to fake a holder just to build one. The console should hold no device at all. Drawing should use the device passed to that call, and drawing with no device should draw nothing.

Right now Krovane_Console takes a Device** holder and stores it in device_. It passes that holder to its input box, log view and clock box, and exposes it through deviceHolder(). Its Draw also takes a holder and dereferences it. The managers in this test fixture follow the same pattern: the effect and object managers get &device, so the tests depend on a double-pointer indirection. I want the console constructed with no arguments, its boxes constructed without a device, and Draw(Device*) to forward the borrowed device to each box's Draw. A null device still gets through the visibility check and stamping, but the boxes draw nothing.

The device in tests now looks like a reference-counted handle, so the managers take device.get() and ApplyTransforms receives device.get() as well. Other fixtures that used to build a dummy holder simply pass nullptr. The box classes and every call to Console::Draw need updating. Tests should pin down that a hidden console draws nothing, that a null device still stamps the clock text, and that rendering a level still produces the same pixels.